A spin field clamps an out-of-range value to its bound when the focus leaves it. It should do that only when the user moves on to another control of the form. Leaving for the window system or a popup already keeps the text as typed. Opening the menu bar still clamps, so the value can change under the user before they have moved on. The menu bar should leave the text alone like the other two. The tests should cover both kinds of leaving, and should check that a caller hears of a new text only when the text actually changes.

Today the editor's event filter handles a FocusOut by reading the focus reason. It passes kOutOfWindow to ClampOnExit only for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Every other reason counts as kWithinForm. Qt::MenuBarFocusReason therefore counts as a move within the form, and the field clamps when the user only reaches for a menu. That is the bug. The menu bar, like a popup, leaves the form where it is, and the check should wait until the focus comes back and really moves on.

I want the mapping from reason to FocusMove in one small named function rather than inline in a ternary. It will list the three reasons that leave the form and treat everything else as within the form. Then the rule reads as a statement, and the comment can say why Tab, a click, a label's shortcut or the program itself count as moving on. I keep the default as kWithinForm rather than listing the clamping reasons, so any reason I have not thought of still ends with a valid value in the field. I also drop the stray "as on Windows" from the comment on the focus policy, since the behaviour is the point and not its origin.

The Qt glue is hard to test directly. The place to pin behaviour is SpinField::TextOnLeaving, which already takes a FocusMove. The parameterised Leaving test currently hard-codes FocusMove::kWithinForm and compares with value_or. So it never exercises kOutOfWindow, and it cannot tell a returned unchanged text from std::nullopt. I will add a move column to LeaveCase, with short constants so the rows stay readable. I will also assert that the optional has a value exactly when the text differs from what was typed, so callers are told only of a change.

The rows need to cover the edges as well as the plain clamps. An in-range value written in an unusual form, like " 0x10" with a leading space, must come back untouched and not be reformatted. A value sitting exactly on a bound, like "9999" with a max of 9999, must not count as a change. Garbage, empty text and a range of 0..0 (no limit) must stay as they are. For kOutOfWindow I will include above, below and a hex value that wraps below. Each must keep the typed text even though the same input clamps within the form. An in-range value and garbage complete those rows.

I should confirm that TextOnLeaving really returns std::nullopt for unchanged text and for kOutOfWindow. If it returns the text anyway, the new has_value check will fail, and the function needs adjusting. The mapping of MenuBarFocusReason itself lives in the widget, so that part rests on reading the switch. It may be worth a widget-level check later if the project has a way to send focus events.